The UI tests and the idle-clock benchmark each carry their own copy of the same helper, which records by object name every widget that receives a paint event. The two copies can drift apart. One shared helper should serve both, so that both measure painting the same way.

This test file defines PaintLog locally. It installs itself as an application-wide event filter, adds watched->objectName() to a QSet on every QEvent::Paint, never swallows the event, and removes the filter in its destructor. The benchmark has a class named PaintCounter whose body is identical. That is plain duplication: any fix to one copy, for example how unnamed widgets are handled, would probably miss the other.

I will move the class into a shared paint_log.h under tests/ui and include it from both places. The benchmark then uses PaintLog and renames its variable from counter to log. I keep the name PaintLog rather than PaintCounter because the class records a set of names, not a count. Once the class moves out, the QEvent and QSet includes are unneeded in the benchmark. In this file, QSet may still be needed elsewhere, so that needs a look. The new header has to carry its own Qt includes. Behaviour should stay identical, so the existing paint assertions and the benchmark's "other" counter serve as the check.